When a driver error record's text spans several lines, as with ADO errors that carry Source and Description lines, dbhost prints the continuation lines flush against the left margin. They look like unrelated output instead of part of the "error N:" entry above them. Each record should read as one indented block, so the message can be scanned and attributed at a glance.

PrintFailure prints each DriverErrorRecord as "  error %u: " followed by the record's UTF-8 text, passed straight to fprintf. ADO-style record text contains embedded newlines, so "Source: ..." and "Description: ..." end up in column zero. The fix belongs in PrintFailure. I build the prefix string once for each record, then after every newline in the text I insert as many spaces as the prefix is long. The later lines then line up under the start of the first line's text. Because the prefix width depends on how many digits the code has, the indent changes: "error 303" and "error 12" get different amounts. Indenting by a fixed width would misalign records whose codes have different lengths.

The newline search has to resume just past the newline it has found, at the point where the spaces go in. A trailing newline would leave a line holding only spaces. The expected failure texts in this test table need updating to match. The two CsvFile cases should pin the alignment: one with a three-digit code and one with a two-digit code, each indented to its own prefix width. Text without newlines should print exactly as before.